Distant balls cost far more to draw than their size on screen justifies. Any ball that is not close to the camera gets the same reduced ball mesh, so a ball only about twenty pixels across is drawn with facets just a pixel or two wide, and the rasteriser pays in full for each one. We want a coarser ball for balls that are small on screen, with an outline that stays within a fraction of a pixel. Simplifying the ball further can also leave small faces turned inward, and these should not show on either reduced ball.

Today BuildBallDraft builds the full ball with BuildBall and generates its adjacency. It then asks D3DXSimplifyMesh for kDraftVertices (600) vertices and stores the result. If adjacency generation or simplification fails it returns true and keeps the full ball in the resource. On the game side, the balls pick m_ballMesh when they are near the eye and m_draftMesh otherwise. So a ball at the far end of the table, a couple of dozen pixels across, is drawn with the same 600-vertex mesh as one at mid distance. Its triangles are so small that the rasteriser spends its time on pixel-sized facets.

I want a third level. I will pull the body of BuildBallDraft out into a helper that takes the target vertex count, and keep BuildBallDraft as a thin wrapper with 600. A new BuildBallFar calls the same helper with a much smaller count, 240. Lowering kDraftVertices for everyone would be the wrong fix, because it would coarsen balls at mid distance whose outline is large enough to show the facets. Both the helper and the fold filter can live in an anonymous namespace, since only the two builders are public.

Simplifying this hard has a known side effect: a collapse can leave a sliver whose winding is turned inward. The faces around such a fold already cover that spot twice, so dropping the turned face leaves no hole, and I will filter the simplified mesh that way for both levels. For each face I take the cross product of its two edges from the first vertex. I keep the face only if that normal dotted with the sum of its three positions is positive. The ball is centred at the origin and front faces are clockwise, so that cross product points outward. Degenerate faces give a zero dot product, so they are dropped as well, which is harmless.

The filter has to bail out cleanly. If the vertex size is not sizeof(BallVertex), or the mesh uses 32-bit indices, the filter returns null. It also returns null if the vertex buffer lock fails, and if the index lock fails it unlocks the vertex buffer first. In all these cases the caller stores the unfiltered mesh, as it does today. I copy the vertices before unlocking and rebuild with CreateBuiltMesh using the same options. If no face survives I return null rather than an empty mesh. When a filtered mesh is built, I release the simplified one before storing the replacement, so it does not leak.

Around this, the mesh table needs BallFar rows for both ball sizes, matching the draft rows. Balls needs an m_farMesh that is registered next to the draft mesh and cleared in Reset. Selection then needs the ball's radius in pixels on the back buffer, worked out from the view and projection. It has to handle both perspective and orthographic projections, and a ball that reaches the eye counts as larger than any. Below about 22 pixels the far mesh is used, and near balls still get the full mesh first. The choice also falls back to the draft mesh if m_farMesh is null.

A test should build both reduced balls and check three things. Every face of each mesh should pass the outward test. The far ball should have fewer vertices than the draft. The far ball's bounding sphere should still match the full ball's radius closely, so the outline has not visibly shrunk.